The summary line under the log only refreshes when the main window's list model reports inserted rows or a reset, and it keeps its own copy of the counts. Any other change to the contacts can leave the summary stale. The summary should follow every change to the contest log directly, whatever its source.

Today SummaryLine hangs off TForm1. It connects to LogModel's rowsInserted and modelReset signals, feeds each new line into its own LogSummary, and rebuilds from form_.Log().Lines() on a reset. It writes through form_.ui->LabelSummary. This works only as long as the list model is the single path by which contacts change, and it ties the summary to the window's internals. The log is becoming a ContestLog that reports changes to LogObserver instances, and LogModel is becoming just one view of it. So the summary should observe ContestLog itself. It takes the label it writes to (which owns it) and the log. It adds itself as an observer in the constructor and removes itself in the destructor.

The LogSummary member now observes the log on its own and recounts when it is built. Member order matters here. summary_ has to be constructed, and so registered, before SummaryLine registers. Then, when ContactsChanged calls Show(), the figures already include the change. I should check that ContestLog notifies observers in the order they were added, and keep a comment on summary_ explaining the ordering.

Figures() goes away. DupeMarker no longer reads the summary's counts; it now queries the log directly. Program drops its summary pointer, so the construction of SummaryLine in the main window needs updating.

A test should append a contact, replace the whole log, and make some other change, and check that the label text matches a fresh count after each one.